The answer judge keeps a small helper that only checks that the link has shown copies and then asks whether an alike answer paid to an earlier send came at the same time. It is used in two places, and readers have to jump to it, and to its header comment, to learn that the check only applies on links that copy. The loop over held answers in the judging step is also a run of early continues that hides that its cases exclude each other. I want both to read plainly where they are used, with the judging results exactly as they are now.

Today `withPaidAlike` returns `copies_ && paidAlikeAt(bytes, nowNs)`, and its comment says why: on a clean line two answers come as close as their sends went, so nearness to a paid alike answer proves nothing. It is called in two places. One is in `whose`, right after the `anothersCopy` check, where it returns a Doubted verdict with `kWithPaid`. The other is in `doubt`, where it returns `kWithPaid`. The header declares it with its own comment. It adds no logic beyond the `copies_` guard, and that guard is the part a reader most needs to see. So I will write `copies_ && paidAlikeAt(bytes, nowNs)` directly at both call sites, move the clean-line explanation into the comment in `doubt`, and delete the definition and the declaration. `paidAlikeAt` stays as it is.

I considered keeping the helper and only improving its name or comment. The problem is that `whose` and `doubt` already sit beside other checks that name `copies_` openly, such as the `copies_ && any_of(recent_, ...)` test in `doubt`. A wrapper that hides the same guard makes these checks look different when they are not. Inlining is shorter, and nothing else should need the wrapper. The compiler will confirm that once the declaration is gone.

In `judge`, the loop over `held` handles each held answer in one of several ways. If it is paid, it counts `paidAlikeHeld` and remembers it as no request's. If it is alike with `r->sends > 1`, it counts `alikeHeld` through `twinHeld` and sets `d.proof`. If it fits by zeros with the same values, it is remembered under this request. Otherwise it is checked with `copied`, and if that fails and the bytes differ, it is remembered as no request's. The first three cases each end with `continue`. I will turn them into one if / else-if chain, with each case's comment moved inside its branch, so the chain shows that exactly one case applies to each held answer.

That rewrite is the same as before only if nothing follows the chain inside the loop body. With `continue`, the first three cases skipped any later statements. In the chain they would reach them. I need to read the rest of the loop before I make the change. If anything comes after the final `else if (h.bytes != bytes)` branch, it must either move inside the last two branches or the chain must stay as it is. The order of the tests also has to stay the same: paid first, then the alike twin, then the zeros fit, then `copied`. This matters because a paid held answer can also be alike.

No behaviour is meant to change, so the existing tests should still pass. Any test that deletes the helper's header would fail to build anyway. Two tests are worth adding if they are missing. The first gives an answer alike to a paid earlier one on a link with no copies and expects it not to be doubted with `kWithPaid`. The second is the same case after the link has shown a copy, where it should be doubted. A test with a held list holding one paid answer, one alike twin and one zero-index answer would pin the counts `paidAlikeHeld` and `alikeHeld` and `d.proof` across the loop change.